The detail pane's picture preview is slow for large JPEGs. To fit a 6000 x 4000 photo into a pane about 185 pixels wide, the caller first has to know the picture's size, and only then can it decode a reduced copy. So the file is read and parsed twice, and the reduced decode still uses the most careful decoding settings even though the result gets scaled again before it is shown. Previews should feel instant. I want the fitted preview produced from a single read of the file, at a cost much closer to the reduced decode alone.

Today `decodeInto` takes a fixed `wantWidth`/`wantHeight` pair. It reads the header, reports `fullSize`, and picks `scale_denom` through `scaleDenominator`. `decodeJpegDataScaled` passes in an `atLeast` size known before decoding. That works when the target size is fixed. The detail pane's target depends on the picture's own dimensions, though: it fits the picture to the pane. So the caller has to find the size first, with something like `jpegFileSize`, and then decode with `decodeJpegFileScaled(file, atLeast)`, which opens and parses the file a second time. For one big photo that double read is wasted work on the path the user waits on.

The header is already parsed inside `decodeInto` before the scale is chosen. I will replace the two ints with an optional pointer to a `std::function<QSize(QSize)>`. It is called with the full size right after the header is read, and its answer sets the denominator. A null pointer keeps the old full-size decode. The existing `decodeJpegDataScaled(data, atLeast)` becomes a thin wrapper that passes a lambda returning `atLeast`. A new `decodeJpegFileScaled(fileName, wantFor)` reads the file once and hands the callback through. Both share a file-local `decodeScaled`.

The callback runs between `setjmp` and the rest of the decode. If it threw, the exception would unwind across libjpeg's state with the decoder half set up, so the header will document that `wantFor` must not throw. Callers should compute sizes defensively instead. The picture loader above probably guards against zero dimensions before calling its own fitting function.

When `scale_denom > 1`, the image is already being reduced and will be smooth-scaled again to the exact shown size. In that case I will switch to `JDCT_IFAST` and turn off `do_fancy_upsampling`. The small precision loss does not survive the final scale, and both settings cut decode time. At a denominator of 1 the accurate settings stay, because that output may be shown close to its real size.

Tests should check three things. First, the callback receives the true header size, and `fullSize` matches it. Second, the decoded image is no smaller than the wanted size, and full-size decoding is unchanged when the size is fixed. Third, a broken file still fails with the decoder's message and the file name. A benchmark comparing the fitted 185-pixel preview against a whole decode would confirm the speed target.